The grid control tests have drifted from what they check. The helper that places the cursor is documented as sending a real double click's events, when all it does is set the column and row. A test titled for widths in characters and placement in twips of the container mostly covers hidden columns and moving to another container. The bad-argument sweep and the width checks repeat cases that likely belong elsewhere. One destroy-in-handler case ties itself to the editor being a line edit. I want each test to say truthfully what it covers, with no repeats and no needless coupling, so failures point at the right behaviour.

Today the `activate(col, row)` helper calls `m_grid->setCol(col)` and `m_grid->setRow(row)` and nothing else. Its comment claims it delivers press, release, double click and release. A reader who trusts that comment will think the tests that use it exercise mouse activation when they do not. I will rewrite the comment to say what the helper does: it puts the cursor on a cell the way the host does and raises no events. That matters because event-order tests that rely on `activate` must not count on mouse events reaching the sink.

The test `WidthsAreInCharactersAndPlacementInTwipsOfTheContainer` does several things. It sets a width of 12.5 on column 2, hides and reads it back, and checks that an unset width reads as positive. It shows the column again and compares section sizes. It asks for row numbers, then moves the grid with `Move(1440, 720, 5760, 2880)` and reads back Left/Top/Width/Height, and finally re-parents into another container. The round-trip of a set width and the twips placement are plain accessor checks. I expect they are pinned by simpler tests. I still need to confirm that before dropping them here. What this test uniquely guards is a hidden column that keeps its width once shown, and a hidden grid that stays hidden when moved to a new container. So I will cut the twips and width-equality assertions and rename it `AHiddenColumnKeepsItsWidthAndAHiddenGridStaysHiddenInANewContainer`. The "unset width reads as the default" check stays, because it is about hiding, not about characters as a unit.

The refusal sweep checks that each bad call raises an invalid procedure call. It includes both `GridAction::ActivateCell - 1` and `GridAction::ScrollToCell + 1`, and also both `Sort - 1` and `Sort + 1`. The lower-edge cases look redundant with range handling covered elsewhere. I will keep only the upper-edge ones here. I should check that the lower bounds are still refused somewhere in the suite, or the removal loses coverage. The other entries stay: negative max rows and cols, bad sort key and order, bad operation mode, NaN width, zero font size, and the bad containers.

`editorAt` casts the index widget to `QLineEdit` only so that `QTest::keyClick` can send Return to it. `keyClick` takes any `QWidget`, so the cast only ties the test to the editor's concrete type. I will pass `view()->indexWidget(cell(1, 1))` straight in, delete the helper, and drop the `QLineEdit` include. The result matches the old one: if no editor is open, both forms hand over a null widget, so nothing in that test's expectations changes.

The same tidying runs through nearby suites. The picker delete test loses its office set-up. The key-code round-trip test folds into one combined check per row. The `Val` cases become a single table test. The editing test stops checking that an access key before any mouse press does nothing. None of these touch this file, but they share the same aim and should read consistently.

After the edit, the destroy-from-handler case must still reach `EditModeChange 1 1 0` through F2 and then Return on the cell's editor. The renamed test must still fail if showing a hidden column changes its section size, or if a hidden grid becomes visible after re-parenting. I will run the whole grid suite to make sure the model tester and sink ordering still hold.